Runs on the backend cannot be repeated today. Each engine seeds its random generator from the random device mixed with the clocks, so running the same circuit twice with the same shots and options gives different measurement outcomes. That makes regression tests, bug reports and comparisons between machines or thread counts hard to trust. I want a way to call the keyword form of `run` with caller-supplied entropy: a short sequence of 32-bit ints. Equal entropy, circuit, shots and options should give equal shots, however many threads the run uses. Bad entropy should fail with a clear Python error. Plain `run` should behave as it does now.

The keyword form of `BackendV2.run` is bound straight to `RunWithOptions`. That function warns about unread options, stores each option in order, and calls `backend.RunWithMode(circuit, performance, sync)`. Nothing along that path carries a seed. The engine seeds itself at its first draw from fresh device and clock words, so no caller can reproduce a run. The engine side is gaining `MpsSimulator::SetEntropy` and per-purpose streams spawned from the entropy words. `RunWithMode`, `NewJob`, `SubmitAsync`, `ExecuteSync` and `JobRequest` are gaining an entropy vector that reaches `NewEngine`. What is missing is the Python entry point and the plumbing through `RunWithOptions`.

I'll give `RunWithOptions` a trailing `std::vector<uint32_t> entropy = {}` and pass it on to `RunWithMode`. Once it has that extra parameter, binding it as a bare function pointer would expose the vector to pybind as a fourth argument after the kwargs. So `run` becomes a lambda taking exactly the backend, the circuit and kwargs, and its Python signature stays as it is. The seeded form becomes a separate method, `_run_seeded(run_input, entropy, **options)`. I don't want entropy to be one more keyword option. Stored options keep their effect once set, so a seed stored that way could outlive the call and seed later runs. A separate argument stays tied to that one run.

Entropy gets validated in the binding, in `EntropyWords`, before `RunWithOptions` runs. The order matters. Options stored before a later one fails keep their effect, so a bad entropy must be refused before any option is touched. Checking here also gives better errors than the `std::invalid_argument` from `SetEntropy`: the message names the index of the bad item, and type problems are kept apart from range problems.

Several edge cases need handling. str, bytes and bytearray are sequences, but they are not word lists, so they raise TypeError along with any non-sequence. The count must be between 1 and `kMaxEntropyWords`, otherwise ValueError. bool is refused even though it is an int subclass. Anything else with `__index__` is accepted, which lets numpy integers through. Values are read with `PyLong_AsLongLongAndOverflow`, so a huge int reports out of range instead of crashing. Negative values and values above 0xFFFFFFFF are refused. The docstring states 64 as a literal, while the message uses the constant. That's acceptable for now, but the two must be kept in step.

Beyond this file, I still need to confirm that the worker loop and the sync path hand `request.entropy` to `NewEngine`. I also need to confirm that replay lanes and terminal slices seed their own streams through `SeedStream`. Without both, "whatever the threads" does not hold. Empty entropy keeps the fresh-words behaviour, so plain `run` is untouched.

Tests should pin down several things. Two seeded runs with the same entropy, circuit, shots and options give identical shots, in both sync and async mode and across thread counts. Different entropy almost surely gives different shots on a circuit with many outcomes. Each rejection raises the right type: a str, an empty list, 65 items, True, a float, -1 and 2**32. A rejected entropy leaves previously stored options such as shots unchanged. Plain `run` still accepts the same keywords and behaves as before.